The test sources do not follow the project's formatting rules. Running the formatter over them today produces a large number of unrelated edits: short one-line helpers are spread over several lines, trailing comments have uneven spacing, long calls wrap at different widths, and using-declarations are out of order. This makes every later change noisy and leaves a formatting check failing. The test files should come out of the formatter unchanged. The data-driven row tables must stay as readable, one-row-per-line tables, and no test should change what it does.

The process tests are hand-formatted, and the style drifts. The using-declarations name `ProgramFile` before `LaunchedProcesses`. The one-statement helper `processesRunning` spans four lines. The member comment on `m_launched` and the `addColumn` comments in `executableAsTheSystemRunsIt_data` and `foundOnThisDesktopWithItsArguments_data` are padded with extra spaces. Some long lines are wrapped early and others late: the `setpriv` command in `startSleeper`, the `row(...)` calls for the bash and wrap.sh cases, and the `replace` chain in the `expand` lambda. The formatter would rewrite all of these, and the same drift probably exists across the other test files.

The cause is simple: the tests have not been kept in the formatter's style. The fix is to run it and accept what it produces for ordinary code. The using-declarations get sorted. Short bodies collapse to one line. Trailing comments get a single space before them and align only within their block. Long argument lists are rewrapped at the configured width. The braced list in `startSleeper` goes to one element per line, and the chained `replace` calls in `expand` go one per line. None of this changes behaviour.

The QTest data tables are the problem. Most `QTest::newRow(...) << a << b << c;` rows are written as one line so that the rows read as a table. The formatter would break the longer ones at `<<` with ragged continuation indents, and the table would stop being a table. I want to keep running the formatter on these files, not exempt whole files or directories, because then the rest of the code would drift again. So I fence only the row blocks with `// clang-format off` and `// clang-format on`. I also considered rewriting the rows into helpers or initializer arrays to please the formatter, but that changes test structure for cosmetic reasons, so I reject it.

The fences need some care. In `addPidfdRows` the two `newRow` lines get fenced. In `wrappersAreTheirLaunchedGroup_data` the only `newRow` sits inside the `row` lambda, so the fence goes inside the lambda body. The `row(...)` calls themselves stay formatted, since they are ordinary calls. In `foundOnThisDesktopWithItsArguments_data` the explanatory comment about the ":77" display stays above the off marker, so it is formatted like any comment. The `addColumn` lines also stay outside the fences, so their comments get normalised too. Every off must be paired with an on inside the same function, or the formatter would stop touching the code that follows.

The same treatment has to go into the other test files. The file-element tests get their `link` helper and `write` signature collapsed and their `child_data`, `pasNilExisteAlias_data` and `getFitemAbsPath_data` tables fenced, including the `addRow` rows inside the loop. The small-functions tests get `init` on one line, the `beeps_data`, `clipboard_data` and `appliAuPplan_data` tables fenced, and the long `QCOMPARE` rewrapped. The panel-settings tests get `storedPath` collapsed, their row table fenced, and the multi-line string `QCOMPARE` reflowed. I still need to check for any test file not yet covered that has a `_data` table.

There is nothing new to test for behaviour. What has to hold is that a second formatter pass over each touched file gives no changes. Every suite must still build and run with the same row names and values, since the row names are what failures report. Both the pidfd and ENOSYS rows must still appear for each case that `addPidfdRows` feeds.